The on-screen desk window tests rely on real QTimer ticks and wall-clock waits (QTest::qWait). On a busy machine a wake-up can arrive late and the tests become flaky. The tests should control time themselves, so that their results do not depend on machine load.

Today PulWindow drives its animation straight through animationTimer_. startOrStopAnimation stops the timer when the window is off screen and, when it is on screen and the timer is not active, schedules the next wake. scheduleAnimation starts the timer for the sooner of the next flash and the next second, plus one millisecond. animate is private. A test therefore has to sleep and count timer events, which ties it to real time. The window already takes a DisplayClock, so the missing piece is the wake-up itself. I'll move start, stop and isActive behind three protected virtuals, wakeAfter, cancelWake and wakePending, whose defaults keep the precise single-shot timer. I'll also make animate protected so a subclass can deliver a wake-up.

Faking QTimer globally or waiting longer would still leave the tests racing the machine. A subclass that only records the due time on the clock it moves is deterministic. The production behaviour should stay the same, because the defaults call the same timer operations as before. The pending check matters: startOrStopAnimation must see the subclass's pending state, or it would reschedule twice. The test needs a SteppedDeskWindow that notes due, clears it on wake, counts wakes and calls animate. It can then show the window with processEvents, without qWaitForWindowExposed, and pin down that a wake falls exactly when the flash or second is due and never while the window is hidden.